The skinned form draws only its own system popup (Restore, Maximize, Minimize, Close) in the skin's menu colours. The drop-downs of the menu bar inside the frame and the form's context menus still come up in the system's own drawing, so one window shows two looks. I want all of them drawn by the same skinned painter, with matching colours, highlight, disabled text and separators. Context menus whose Tag modulo 100 equals DisableTag should keep the system's drawing. Menu-bar behaviour must stay correct: a bar item without subitems runs its command, and a disabled one opens nothing.

Today the frame sends WM_MEASUREITEM and WM_DRAWITEM with a zero wparam to SystemPopupItem. It decides whether it owns an item by checking that itemData points inside system_items_. It then measures the caption plus shortcut in the menu font, or fills the item with the Hilight or Menu colour and draws the caption and the right-aligned shortcut. Separators are entries tagged kTagSeparator: they measure 7 pixels high and draw as an etched line. Items of any other menu fail the ownership check and get no skinned drawing at all, which is why the bar's drop-downs and the context menus look native.

I could add a second handler beside SystemPopupItem for the bar and the popups, but that copies the fill, text-colour and separator logic. I would rather have one MenuItemMessage that first resolves whatever item arrives into a common description, a MenuItemView, and then measures or paints that. FindMenuItemView does the lookup from the command id, the itemData and the HMENU. A system popup entry, a bar drop-down item and a skinned context-menu item each fill the view their own way, and the painter never needs to know which menu it is drawing. The old SystemPopupItem therefore goes away completely.

The system separator tag has to be visible to that shared code, so I am moving it from a file-local constant to kSystemSeparatorTag on the class, keeping the value 100. BuildSystemPopup still appends the separator entry with MF_SEPARATOR, keyed on the new name. The command id is still tag + 1, so Restore never gets command 0.

Some edge cases need care. MEASUREITEMSTRUCT carries no menu handle, only itemID and itemData, while a menu's DRAWITEMSTRUCT gives the HMENU in hwndItem. So the lookup has to work from the data alone when the menu is unknown, and it must never claim an item it cannot place. The existing guard of wparam == 0 stays, so control owner-draw messages are untouched. Context menus whose Tag modulo 100 is DisableTag must be left out of skinned_popups_ and not be switched to owner-draw. SetPopupMenusOwnerDraw(false) must give the other popups back to system drawing cleanly, so no item is left flagged MF_OWNERDRAW with data the form no longer answers for. The font used while drawing must still outlive its selection into the DC.

Other parts need to change too. The header declares the new handler, FindMenuItemView, a forward-declared MenuItemView and TPopupMenu, and the list of skinned popups. FrameMessage calls MenuItemMessage where it called SystemPopupItem. It also forwards WM_MENUSELECT to the menu bar so the bar knows which item is highlighted while a drop-down is open. I still need to check how the menu bar sets its drop-down items to owner-draw, and that the filter hook is removed on every exit path.

Tests should pin down the bar's behaviour. Clicking a bar item that has no subitems must return false from OpenDropDown and run its OnClick once. Disabling the first item must disable its button, and opening it must return almost at once with no hook left installed and tracking off. A test should also destroy the window while its drop-down is up and then check that tracking ends, the hook is gone, no drop-down index remains and the manager holds no popup skinners. The existing system-menu tests should keep passing under the shared painter.